A zip package whose entries are stored with a leading slash, such as "/xl/workbook.xml", cannot be fully read. The zip_fuzz target found a case where a name the package lists under EntryNames is then not found by HasEntry or ReadEntry under that same name. Every listed name should be found under the name listed. An entry stored with a leading slash should also be found without the slash, and case-folded as well. Some writers produce such packages, and their workbook parts must still load.

Today ZipPackage::Open walks libzip's entries and records each name twice. The exact map holds it unchanged and the folded map holds its LowerAscii form, with the first entry of a name winning, as in libzip's own lookup. The lookup path (Find) drops a leading '/' from the name it is asked for, but the stored keys keep theirs. So "/xl/workbook.xml" sits in the maps with its slash and is looked for without it. It is missed whether the caller asks for "xl/workbook.xml" or for the listed "/xl/workbook.xml".

I will build the map keys from the name with its leading slash stripped, for both the exact and the folded map. That is the same normalisation Find applies, so the two sides agree. I will not stop Find from stripping instead. Looking up "xl/workbook.xml" in a package written as "/xl/workbook.xml" is the case that matters for real files. The names vector keeps the raw name, so EntryNames still reports what is stored. Asking for that listed name works because Find strips it the same way. A nameless entry still keeps its place so indexes stay libzip's.

The test builds a zip with "/xl/workbook.xml", a slash-led name with an embedded NUL patched into both the local header and the central directory (as the fuzzer produced), and a plain entry. For every name EntryNames lists, HasEntry and ReadEntry must succeed. Then "xl/workbook.xml" and "XL/Workbook.xml" must be found, and the read must return "<workbook/>". It probably matters that a name truncated at NUL still maps to an index consistently; that still needs a look.